When the archive name in the compress dialog matches a file that already exists, the user should be asked before that file is replaced. Choosing "Cancel" should leave the dialog open and start nothing. Choosing "Replace" should close it and start packing. The dialog tests do not cover this today. They spend their effort on driving the zip options widget by widget, which the end-to-end tests are meant to cover. The dialog test should pin down the replace question instead, so that a regression that silently overwrites an archive is caught.

The `formatsOffered` test builds a `CompressDialog` for each PATH and walks every item in its combo box to collect the formats shown. It compares that list with the expected one and then checks the current text. The list only restates what `compressFormats()` returns for that PATH, so I can compare `compressFormats()` directly. I still build a dialog to check which format it preselects, because that is the dialog's own decision.

In `okAndCancel` the compress half picks ".zip" with the End key and clicks "+" to open the options. It ticks Split, sets the two spin boxes to 3 and 12, ticks Ultra and types a password. It then clicks OK, expects `Accepted`, and compares name, format, ratio, split size, password, ultra and split from `request()`. All of that exercises option widgets. The header comment should say those options are covered end to end, so I don't need to step through them here. What this test does not cover is the one behaviour a user can lose data to: an archive of the chosen name already exists in the output folder.

The flow I want is this. Keep "a.b" as the name in `m_tmp`, switch to ".zip" so the name becomes "a.zip", and type the password into the line edit that sits beside the zip checkbox. I reach it through the first `QCheckBox`'s parent. Then create an empty a.zip in the temporary directory, and press OK twice, answering the question differently each time. `WhileModal<QMessageBox>` lets me click a button by its text while the question is open. The first answer is "Cancel": the dialog must still be visible and `traces.lines()` must be empty. The second answer is "Replace": the dialog must close and exactly one trace line must appear. Cancel has to come first, because once Replace starts packing the dialog is gone and the count of traces no longer starts at zero.

After the loop I check that `request()` carries "a.zip", ".zip" and "s3cret". That shows the rename on format change and the password both survive the round trip through the question. The trace check against `compressTrace` with the partial path for token 0 stays as it is. So do the parts after it: the masked password in the trace, and SIGTERM and SIGUSR1 handling once packing has begun. I drop the `result() == Accepted` comparison, since visibility after each answer now says more. The `QSpinBox` include goes and `QMessageBox` comes in. The comment above the test should say that the name follows the format, that replacement happens only after "Replace", and that "Cancel" leaves the dialog open.

There are edge cases worth keeping in mind. The existing file is empty, so the question must depend on the file existing, not on its contents. The message box buttons have to be literally labelled "Cancel" and "Replace", or `findByText` fails; that is the wording I mean users to see. If the dialog refused OK outright instead of asking, `WhileModal` would have nothing to answer and the visibility checks would catch it.

Whether the dialog already asks this question, or only gets the question alongside this test, still needs a look in the dialog code before I run anything. The test should be written to the wanted behaviour either way. The extract half of the test stays untouched.